On clang builds, Highway's portable 128-bit emulation target is counted as a SIMD path. The kernels then route through it instead of their scalar code. That emulation is not real SIMD, so it should be treated like the one-lane fallback and left to scalar. When no real SIMD target remains, the scalar path should be used automatically.

Right now runnableTargets masks the supported and compiled targets and drops only HWY_SCALAR. On clang builds, HWY_EMU128 is also compiled in, so it survives the mask and counts as a runnable SIMD path. The kernels then dispatch into Highway's emulated 128-bit code, which gains nothing over the hand-written scalar code. I'll clear HWY_EMU128 together with HWY_SCALAR in the same mask. The scalar code's results equal every path's, so routing there changes no output.

Clearing it can leave runnableTargets at zero on a machine or build with no real SIMD target. Then useScalar, which today only reads scalarOnly, has to report true as well. Otherwise callers would try to dispatch with nothing to dispatch to. I put the check in useScalar rather than setting the flag, so an explicit limit stays separate from a target set that is simply empty. I still need to check how bestPath and activePath behave when the target set is empty. A test should pin down that runnableTargets never includes HWY_EMU128 or HWY_SCALAR, and that useScalar is true whenever runnableTargets is zero.